In the finance operations entry form, the list of cheques and notes that an operation may move is built by a raw CSKART query inside the form. The serial and debtor values are shown with their padding. These choices should come from the cheque/note list itself, in due-date order, with clean text, so other screens can reuse them.

Right now the columns() code of TFormFinansHrk builds the portfolio-number choices for the CEK_NO column itself. It selects PORTFOYNO, SERI_NO, BORCLUSU, TUTAR_DOVIZ and DOVIZ_KOD from CSKART, filtered by CekSenetDurumu::uygunKosulu for the document's tip2 and ordered by VADETARIH then PORTFOYNO. It formats each row into a label. The SQL and the label format belong with the cheque/note data, not the form. The label also carries trailing blanks from the text fields.

I'll give CekSenetListe a const method, secenekler(islem). It runs the same query and returns pairs of portfolio number and label. The form then only wraps each pair into a PickItem. Returning plain pairs keeps the list class free of UI types like PickItem. Serial, debtor and currency get trimmed. The amount keeps two decimals and the portfolio number none. A test should pin down the ordering by due date, that the status filter follows the operation code, and that the label is trimmed.